A player's own INI file, such as the hints or options file, can hold a value of 2,047 characters or more, whether from a hand edit or damage. Today the loader treats it like shipped data: it writes to the debug log and stops the program. Since the file stays as it is, the game then stops on every start. Shipped data should keep failing loudly. A player's file should instead be reported in the debug log and moved aside so it is kept, not lost. Its section should then read as empty so the defaults apply, and the game should start.

Right now `LoadSection` clears the loader, remembers the names, and runs each line of `GetPrivateProfileSection` through `DecodeValue`. Inside that loop, once the decoded text has reached 2046 characters and one more character is due, it logs "INI value too long…" and calls `EngineAssertFailed` with "writepos < 2047". That stop is correct for data we ship. It is wrong for a file the player owns, because nothing ever repairs that file, so every launch stops at the same point.

I want a decoder that does not stop. `TryDecodeValue` will do the same walk but return false, with `out` cut short, at the point where the assert fires today. `DecodeValue` then becomes a thin wrapper that logs the same message with the partial text and asserts, so shipped data behaves exactly as before. I'd rather not add a flag to `DecodeValue` itself, because it is a public static that other code may call, and a fatal/non-fatal pair says more. The section reading moves into a private `Load(section, file, fatal)`. `LoadSection` calls it with true. A new `LoadUserSection` calls it with false, and on refusal it clears the entries and `sectionText_`, resolves the real path with `ResolveProfileFilePath`, and hands that path to `SetAsideFile`. If no aside name comes back, it says the file cannot be moved and that defaults are used. It returns false so callers can tell.

Because `Load` can now return early, I reset `readPos_` before the loop, not after it, so a partial load never leaves a stale read position. `keyIterator_` stays reset only on success, which is harmless since the refusal path clears everything. The raw view still starts at the '=' as before, so the decoded content does not change.

The profile store's values also reach these readers as "key=value", so it needs the same check while reading. A too-long line there should reject the whole store and set it aside. The hint and option loaders probably need to move to `LoadUserSection`; that still needs a look. Tests should cover a store with a 2,047-character value, one with escapes that decode past the limit, and one with a key holding '='. Each should check that the aside file holds the original text, that the log says "set aside as" the aside path, that the defaults apply, and that later writes work.